When a window is printed, the sortable grid ignores its PrintIt left, top, width and height settings and always prints where it sits on screen. When all four values are given (in job units), the grid should print at that place on paper. With any value missing, it should keep today's on-screen placement.

PageRectOf works out a control's rectangle on the page only from its screen geometry. It takes Left and Top, scaled by HorizontalScale and LineSpacing and offset from the window origin, then adds Width and Height the same way. The sortable grid already stores PrintIt values and has HasPrintPlace, but nothing in the printing path reads them. The window printers recognise screen controls by interfaces, never by name. So rather than test for TVex_SortGrid here, I'll add a small interface that the grid implements. Its method returns false unless all four values are non-zero. PageRectOf will dynamic_cast to it and, on true, replace x1, y1, x2 and y2 with UnitsToPixelsExact of the job-unit values. x2 and y2 stop being const, and clamping still happens at the end.

The test should print a grid with left 2, top 3, width 3 and height 1 on a 96 ppi printer. The "id" title should then land at 195,294, which is 3 and 6 pixels in from (192, 288). With the width set to 0, it should stay at the screen place, 99,102.